A station whose database server disappears while it sits idle does not notice. The loss only shows when the next weighing has to wait for the server. The station should find this out on its own, switch to its outbox and show the offline state before anyone weighs. It should switch back once the server answers again.

Today `PostgresEngine::answers` pings the server with `PQpingParams` and returns only whether the reply was `PQPING_OK`. The outbox probe runs only while diverted: `probe` bails out when not `working()`, and `probed` only restarts the timer in that state. So an online station never checks, and the first sign of a lost server is a weighing that blocks. I want the probe to run all the time once a server address is set. Diverting on any failed ping would be too eager, though. A server that is starting up, refusing, or full is still there. So I'm adding an optional `silent` out-parameter that reports `PQPING_NO_RESPONSE`, and I divert only when the station is online and the ping was silent.

Because the timer now runs while online, `divert` and `handOver` must not start it again while a ping thread is still out. `probed` restarts the timer unconditionally. The existing server-loss test relies on the server vanishing under a weighing. It therefore needs a long interval until the cut, and only then the short one. A new test should cut the proxy on an idle station, expect diversion and the "Ohne Datenbankserver" text, then restore the proxy and expect "verbunden" with no prompt errors.